Two problems in the Windows file layer. First, a file created for its owner alone simply takes whatever permissions its folder passes down. Folders made for the owner already get a protected, owner-only ACL, but single files do not.

Second, asking whether a folder path is usable gives "not found" when some part of the path is actually an existing file, for example "trace.txt\below\more". That misleads anyone fixing their configuration.

Owner-only files should get the same protection as owner-only folders, and a file blocking the path should be reported as "not a folder".

Today the owner-only descriptor is a small struct inside this file's anonymous namespace. It builds a protected DACL from SDDL, giving full control with object and container inheritance to SYSTEM, the built-in administrators and the process account when its SID can be read. It hands out a SECURITY_ATTRIBUTES pointer, or null when the conversion fails. Only folder creation here can reach it. The file-opening code in another unit calls CreateFileW with null security, so a new file inherits from its folder whatever Readers value the caller asked for. I don't want a second copy of the SDDL in the file layer. Instead I'll make this a declared class with its constructor, destructor and get() defined outside the anonymous namespace, and rename the members to descriptor_ and attributes_. OpenWith can then take a SECURITY_ATTRIBUTES pointer and be given this one for owner-only creation. The header needs the class declaration, and each Create caller needs to choose its security from Readers. That wiring still needs a look.

For the folder check, the cause is that GetFileAttributesW on a deep path whose middle is a file just fails, and the failure is mapped to not-found. I'll add a helper that walks up the path's ancestors and looks for the nearest one that exists. It starts at the last backslash or slash and moves leftward, and stops when no separator remains or the cut reaches position 0, so cut - 1 never underflows. If that nearest existing ancestor is not a directory, a file is in the way. If nothing exists, the answer is false and not-found stands. Only strict prefixes are checked. A path that is itself a file is already handled separately. With a trailing separator the first prefix is the path itself, which is harmless. A drive prefix like "C:" probably resolves to a directory and so yields false. FolderAccess should call this when the lookup fails and return kNotAFolder, with the system's ERROR_DIRECTORY text so the reason isn't empty.

The walk costs one attribute query per level, but only on the failure path, so that is acceptable.

Tests should pin down that FolderAccess on "file\below\more" gives kNotAFolder with a non-empty reason, and that "missing\below" still gives kNotFound. They should also check that a file created with Readers::kOwner ends up with a protected DACL. Tests that merely need a writable scratch file can create it for everyone instead.